When an SMTP client sends a message over a connection that it keeps open for more messages, the closing "." of DATA goes out on its own after the text. The peer's delayed acknowledgement can hold that small write back, so every message stalls before its reply. The end mark should go out together with the end of the text, so each message finishes promptly.

Right now WriteData pushes the message text through a write buffer and closes that buffer, which sends the text. SendEndOfData then writes "." as a separate line, after ApplySendLimit, and reads the reply under DataReplyTimeout. That tiny trailing write is the problem. If the previous segment is still unacknowledged and the peer delays its ACK, the "." probably waits for it, and on a reused connection carrying many messages that delay comes back on every one. I will write "." inside the buffered block in WriteData, before CloseWriteBuffer, so it leaves with the text's last bytes. The write stays inside the OnFailure guard, so a failure still cancels the buffer. SendEndOfData then only reads the reply, and its WriteLine and ApplySendLimit go.

Because the buffer now holds the terminator, the buffer is what decides whether "." is sent. Callers that used to write "." themselves need checking so none sends it twice. The header comments for both methods need updating too. A test should record the bytes written and check that the text and ".\r\n" leave in one buffered send with nothing after it, and that the DATA reply is still read under DataReplyTimeout.